The sound tests cover loading in two separate tests. The handle-and-volume test loads the same long.wav into several slots. A second test sets up its own pack and recased file just to load a packed sound, a recased one and a missing one. Each test pays for its own fixture start-up and repeats the same loading steps, which is part of a wider effort to trim overlapping tests. I want one test that loads a plain file, a pack entry and a recased name, and also checks handles, slot limits and volume limits. Coverage must not drop.

Today HandlesTellChannelAndLimitedSlotAndVolumesAreLimited loads long.wav into slots 0, 5 and 130, where 130 is limited to 127. It then checks that slot 128 is empty and goes on to check handles, volumes and SoundPanValue. PackedAndRecasedFilesLoad builds game.sbx holding boom.wav, writes Click.WAV and sets the pack. It loads boom.wav into slot 7, plays it and checks that the handle is at least 7 * 256 and still playing. It then loads click.wav into slot 2, overwrites that slot with absent.wav, and expects PlaySoundCommand(2, …) to return -1. The two tests share a fixture and much of their purpose, so merging them is cheap.

I fold the pack and recase setup into the front of the first test. I write the pack and Click.WAV and call SetPack. Then I load boom.wav into slot 5 in place of the second long.wav, so slot 5 now comes from a pack entry that is unpacked to a temporary file and opened by name. The later checks on slot 5's handle then cover the packed path as well. I grow the packed WAV from 2000 to 3000 samples so that it probably lasts as long as the later playing checks need, as long.wav did. That length is worth confirming against the assertions further down. click.wav goes into slot 6 and must give a non-null sample. Loading absent.wav into the same slot then documents that a failed load leaves the slot empty.

I wrap the loads in CaptureStdout and GetCapturedStdout because the missing file and the pack handling print progress or error lines. I don't want them in test output, and I don't assert their text here.

One edge is that the old test proved the emptiness of the failed slot by having a play return -1. I need to check whether the merged test still asserts this for slot 6 somewhere in the part I keep. If it doesn't, the comment makes a claim nothing tests. The old check that a packed sound is actually playing should likewise be carried by the existing handle checks on slot 5. I rename the test to say it loads files and pack entries, and I put a comment above it listing the three sources.